When a folder session maps the file-name column, saving and reopening it drops the "file name as column" and "without file extension" choices, so the mapped column disappears when the session runs later. Both settings should survive a save and reload of a folder session, and the same should hold for a single-file source.

Today TFolderChoiceOptions carries FileNameAsColumn and WithoutFileExt, but both are marked "not saved". SaveToFile writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder, and nothing else. The existing test even asserts that a reloaded choice has FileNameAsColumn false. A session whose mapping uses the file-name column therefore reloads without that column. I'll write both flags as bools right after MoveToFolder and read them back in LoadFromFile, defaulting to false so older session files still load. In TNItemSourceSetOptions::LoadFromFile, when the choice is a folder, I'll copy both flags onto the file source before SetFile, since the folder choice owns them for a folder.

The single-file source options also need to save these keys. That changes the expected text in the source-options and convert-session tests. For N-to-1 sources the keys are left out, so the folder choice stays the only owner of them. The folder test should pin the exact key order (FileNameAsColumn=1, WithoutFileExt=0 at the end) and check that IsSame still holds after a reload.